The headless engine display cannot yet host a blocking screen that draws. It has no frames, no 2D projection, no textures, no drawing from caller memory and no window messages, so tests cannot check what such a screen draws or dispatches. The display should support these operations and record each one as an event a test can inspect.

Right now the event kinds stop at Draw and DrawPrims, and DisplayEventName maps no kind after them, so any new kind would print as "?". Display's destructor is defaulted. Once the display can make textures and keeps them in textures_, a defaulted destructor would leak any texture a maker never released. So I give it an explicit destructor that deletes whatever is still in the set. Only deleting what is left keeps a texture from being freed twice, as long as releasing a texture also removes it from textures_. That release path still needs a check.

DisplayEventName needs cases for DrawUser, FrameBegin, FrameEnd and Dispatch so that logs and test failures show readable names. Tests should pin down those four names. They should also check that a texture made and never released is freed when the display is destroyed, with no double delete for one that was released.